The summary report of a test session has an operator signature line that shows only "Firma dell'operatore". Each reader's own page shows the operator's name beside it in parentheses. The signed summary is the sheet the customer keeps, so it should also say who ran the session. When an operator name is set, the summary's signature area should show it the same way the reader pages do, escaped the same way. When no name is given, it should stay plain. The two reports should keep the same signature block: operator, customer and date lines.

Right now HtmlReport::page and HtmlReport::summary each build the signature block from their own long string literal: a "signatures" div with three line-and-caption pairs for the operator, the customer and the date. Only page appends the operator's name, and only when run.operatorName is not empty, passing it through w() before wrapping it in parentheses. The summary copy has the same three captions but never reads the name, even though summary takes the same RunInfo. The two copies have drifted apart, and that is the whole bug.

Adding the name to the summary's literal would leave two copies that can drift again. I would rather move the block into one free function next to rowsTable and exchangeDetail, with the operator name as its only parameter, and have both reports call it. A small lambda inside can build each line-and-caption pair, so the markup for one signature line is written once. Both reports then get the same empty-name rule: with no name there are no parentheses and no stray space. The name goes through the same w() escaping as before. In summary, the closing table tag stays before the block and the body and html closing tags stay after it, so the page structure is unchanged.

A test should render summary with an operator name, including a character that needs escaping, and check that the caption reads "Firma dell'operatore (…)" with the escaped name. It should render summary again with an empty name and check the caption is plain with no parentheses. A third check should confirm that page and summary produce the same signature block for the same RunInfo, with the customer and date lines still present.